The gallery builder writes its sheets, parts, pictures, STEP files, its list and its page into an existing output folder. If one of those names in the folder is already a symbolic link, a directory, a FIFO, a socket or a device, the build goes ahead anyway. Writing there can follow a link and change a file outside the folder, or hang on a FIFO. Before building, the tool should refuse such a folder, name each offending entry and what it is, and exit with an error. The folder's contents stay untouched.

Today Build checks that the output path is a folder, and if it is not it reports the error and returns 2. Then it sets up the host and starts writing. Files are saved through helpers like WriteOwnFile, and probably through the host's own save paths too. Nothing looks at what already sits at each target name. A link named like a .qdr or index.html would be opened and written through, and a directory or FIFO at such a name would fail late or block.

I want one scan of the folder before anything is built. For each entry I read symlink_status, so the link itself is judged and not its target. I only care about names the gallery produces: gallery.tsv, index.html, and anything ending in .qdr, .qpt, .svg or .step. The .step files come from tools/gallery.sh, not this program, but they share the folder, so they belong in the set. Unrelated entries, such as a README or a subfolder with another name, are left alone. Every bad entry gets reported, not just the first, so the user can fix them all in one pass. The message says what the entry is: a link, a directory, a FIFO, a socket, a device, or else "no regular file". I could check each path just before writing it, but that scatters the check across every save path, some of which belong to the host. One scan up front keeps it in one place, and nothing is half-built when it fails. If the scan finds anything, Build returns 1.

Tests should cover a link named index.html, a directory named x.svg, and a FIFO named x.qdr. Each should exit 1, name the entry, and leave the link target unchanged. A folder holding only regular files or unrelated names should still build.